When input arrives through a pipe, the caller spends a noticeable share of its time on its last serial stretch just freeing the chunk ring's buffers. Those frees touch megabytes of pages. That cost should move off the caller, and the buffers should be given back beside other work once the input has ended. No chunk the caller still reads may lose its bytes.

Right now the reading thread in ReadOn publishes the end chunk, from Finish or Fail, and returns. The ring's buffers stay alive until the ring is destroyed, probably on the caller's side, so unmapping them lands on the caller's final serial stretch. I want the reading thread to free them itself. It can only do that once the input has ended and no chunk with bytes is held, because the caller may still be walking the last chunks. So ChunkRing gets a method that hands over its buffers only when ended_ is set and any_held() is false, and returns nothing otherwise. It also resets last_. After both publishes, the thread waits on freed until nothing is held, or until leaving is set, in which case it gives up. It takes the buffers under the lock and clears them after unlocking. Folding the error and end branches into one keeps a single path to this give-back.

The test should pin down three cases. Before the end, the ring gives nothing. After Finish, while the last chunk is still held, it still gives nothing. Once that chunk is released, exactly one non-null buffer comes out, the one taken again for the last chunk, and End() still reports kEnd.